The motion laws' display names are written out twice: once for the exported engraving text and once for the on-screen and screen-reader wording. Each copy has its own switch and translation strings. The same is true of the names for follower types, rotations and hole shapes. Adding a new law means finding every such switch, and the copies can drift apart. The export and the app should name each choice the same way from a single place, so that a new law needs only one entry.

Right now the export text keeps a file-local lawName with its own switch and CamExportText::tr strings. Wording has its own lawName, kindName, followerName, rotationName and holeName, each but rotationName (a single conditional) a switch that falls through to a default string at the end. The two lawName switches already differ in form. The export one returns an empty string after the switch, and the Wording one returns "modified sine" as its fallback. motionlaw.h also carries allMotionLaws, lawKey, lawFromKey and continuousDerivatives, so the facts about one law sit in several places. I am adding a double harmonic law, and that would mean editing every one of these switches. A shared table in camdesign/choices.h gives each law its token, name and smoothness, with an overloaded nameOf for laws, followers and rotations. Every caller then reads from the same source. Overloading on the enum type lets call sites read nameOf(segment.law) or nameOf(design.rotation) with no per-type function names.

In this file that means including choices.h, deleting the local lawName, and calling nameOf in the rise and return branches of motionText. The dwell text stays as it is. Translations move to whatever context the table uses, so the translation files probably need updating. A test should check two things. First, that every MotionLaw up to lastMotionLaw, DoubleHarmonic included, has a non-empty name and a token that round-trips. Second, that the export and Wording produce identical law names.